The build code reaches for the one global project through project() instead of working on a project it is handed. Building, naming the output and writing the desktop entry therefore always act on whatever sits in that global. Two callers cannot hold their own projects, and tests have to reset shared state after every case. The build should work on the project the caller passes in: the output name, the appended project data and the desktop files should all come from that project. The behaviour for the single project the designer uses today should stay as it is.

Today Compile grabs a mutable reference from project() on its first line. GetOutputFileName reads project().AppFileName. writeDesktopFiles takes its own const reference from project(). All of the work then flows from that hidden global: storing the working form, computing the output path, appending through AppendProjectToExecutable, and restoring each form's Position from OldPosition. The project-file layer is dropping the same global. AppendProjectToExecutable, SaveProjectToFile, LoadProjectFile and the JSON converters now take a TAutoRunProject explicitly. Once that holds, this file can no longer call AppendProjectToExecutable without a project, so it has to follow.

I'll pass the project down as the first parameter at each level. Compile takes a mutable TAutoRunProject& because it rewrites form positions and hands the project on to the append, which needs a non-const reference. GetOutputFileName and writeDesktopFiles only read, so they take const references. I could keep project() as a default inside Compile, but that keeps the hidden coupling this work is meant to remove. It would also let Compile and the append quietly act on different projects, so one explicit path is better.

Behaviour must not drift. The ".exe" chop still applies only when the name is longer than four characters. An empty AppFileName still falls back to the project file's completeBaseName. An explicit outputFile still wins over the computed name. Desktop files are still written only after a successful append, from the same project. Every caller of Compile and GetOutputFileName needs updating, including the build command and the designer, and that still needs a look. Tests should hold their own TAutoRunProject instead of relying on ResetProject in TearDown. They should check that a project with a set AppFileName gets built under that name beside the project file, and that the executable it produces runs its start actions.